Several dialogs build the same right-aligned OK/Close button row by hand: a stretch, auto-default turned off, and a minimum width of 88. They also each carry their own wait-cursor helper. These copies can drift apart. I want one shared definition so every dialog's buttons and busy cursor behave the same.

In the TfrmAddDB constructor, the code builds a QHBoxLayout and adds a stretch. It then loops over btnYes and btnClose, calling setAutoDefault(false) and setMinimumWidth(88) on each before adding it. TfrmSysSet has the same block inline. The password and operator windows each keep a private buttonRow helper with identical behaviour in an anonymous namespace. The operator and report windows also each define a small override-cursor RAII class, under two names. The problem is only duplication.

I'll move both into a common header, common/DialogParts.h, with ButtonRow taking an initializer list and returning the layout. BusyCursor will be the one shared cursor guard. I'm keeping the name BusyCursor, which the report dialog already uses, so the operator window switches its WaitCursor uses over to it. Here, the `buttons` local stays in place and only its construction changes, so the rest of the layout code is untouched. A check should confirm the buttons still sit right-aligned, are at least 88 wide, and don't become auto-default.